The MP3 bit-rate test and the MP3 Pro converter test place a gtest assertion as the bare body of an `if`. Compilers can flag this as an ambiguous `else`. The tests should build without that warning and still check exactly what they check today.

In the bit-rate test, `if (c.told)` guards an `EXPECT_TRUE` that checks the first logged message ends with "; 64000 is used and the stored value is kept." and streams `logText` on failure. The converter test has the same shape: `if (c.resampling)` guards an `EXPECT_EQ` on `resamplerChunkSize()`. gtest's EXPECT macros probably expand to an if/else construct of their own. A bare outer `if` around one then reads like a dangling else, which GCC and Clang warn about. If warnings are treated as errors, the build likely breaks.

I'll put braces around both bodies. That is smaller and clearer than rewriting the condition into the assertion itself. It also leaves each case's expected count and message text unchanged. The behaviour must stay identical: the assertions still run only for cases that set `told` or `resampling`. Other unbraced ifs that wrap EXPECT or ASSERT macros elsewhere in the tests still need a look.